Attractions in the demo data are getting their own video clips. The demo-data test that fetches every address in every answer has no category for these. It would fail on them, because it allows only pictures, audio guides and pages. Videos should be accepted and checked to be real AVI clips.

The test `EveryAddressInEveryAnswerIsServedAtThisServersOrigin` in `DemoDataTest` fetches each linked path and sorts it by content type. Image paths get a JPEG check on their first bytes. Anything not matched by an earlier branch falls through to an expectation of "text/html", with a message saying only pictures, audio guides and pages are linked. Once attractions carry videos under "/video/", those addresses would land in that fallback and fail.

I'm adding a branch for paths that start with "/video/". A content-type check alone would let an empty or wrong file through, so the branch also expects "video/x-msvideo" and inspects the body the same way the audio-guide branch does: at least 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8. That pins down a genuine AVI container. The fallback message also needs to mention videos. The service-answers test receives a matching video branch in the same change.